Several long operations (starting the recorder, setting parameters to default, downloading or applying parameter passes, a drive start sequence) must each stop once the user gives a command such as Stop or Shut Down. Each one checks this in its own hand-written way. They should all share one consistent check.

Today StartRecorder copies the count from modCANobjects::UserCommands() into a uint32_t. Its goesOn lambda then compares the current count with that copy. The same pattern of taking a snapshot and later testing for inequality appears in SetToDefault, downloadPasses, DoApply and StartSequence. I want a small watch object instead. Building it takes the snapshot, and CommandGiven() says whether a command has come since. That removes the repeated comparison and the direct dependency on modCANobjects.

Because goesOn and similar lambdas capture the watch by value and are not mutable, the watch must be copyable. CommandGiven() must be const, and a copy must keep the original baseline. In StartSequence the member is now default-constructed, so it must still take its snapshot when the object is built. StartSequence still calls modCANobjects::StopStartedDrive, so whether it still includes modCANobjects needs a look. A test should check three things. CommandGiven() is false with no command. It turns true after one command. A copied watch keeps the baseline taken when it was made.